Under an address space limit (ulimit -v), a run can pass the up-front memory check and then fail partway through. The check counts the digit arrays against the room left under RLIMIT_AS. It does not count what the run's own threads map afterwards: one per CPU beyond the main one, plus one for the status line, each with a stack and, with glibc, a malloc arena reservation. The result is minutes of wasted work. The check should count that room, so that a run it lets through under such a limit always finishes and writes the full result.

Today run_program computes bytes_needed from run_bytes_needed(limb_count) and compares it with available_memory_bytes(). It does this before the PiOptions, and so before options.cpus, are set up. The address space figure is the limit less what /proc says is mapped right now. The threads the run starts later are not mapped yet, so they are invisible to that figure. Each one reserves a stack and a glibc arena, and under RLIMIT_AS the reservation counts whether it is resident or not. With several CPUs, that can be enough to take a run that just passes the check over the limit.

I don't want to add a guessed margin to run_bytes_needed. That would blur a figure the refusal message reports to the user. Instead, available_memory_bytes takes the number of threads the run will start. It subtracts that many times a per-thread figure from the RLIMIT_AS room only, since thread stacks and arenas are what the address space limit counts. run_program then has to build options before the check and pass options.cpus. The comment there notes that the run starts a thread for each CPU but its own and one for the status line. Passing cpus threads covers exactly that. The per-thread figure goes in the header so tests can use it. The existing MemoryLimit test checks that asking for two threads lowers the room by about twice that figure, or to zero when the room is smaller, within a MiB.

The end-to-end test has to pin the promise itself. It first runs with a limit of one thread figure per usable CPU plus 32 MiB. That run is refused, and the room the message reports tells me what the process maps besides. If the probe leaves no room at all, that number is unknown and the test stops. Then it runs a million decimals at limits of that figure plus the bytes needed plus 1 MiB and 16 MiB. Each run must exit 0 and write the expected Out.txt. The test is skipped under AddressSanitizer, whose shadow memory exceeds such limits.